The test OS layer lets a core get DMA mapping lifetimes wrong without noticing. It does not record whether a buffer's data pages are still mapped for DMA. So releasing pages before kiv_pci_unmap_sg, unmapping twice, or stopping with a list still mapped all pass silently. Nothing stops the core from unmapping or freeing pages that a simulated DMA engine is still working through. The services also give the scheduler no point at which to interleave threads. Now that user memory is reached through a second view, the offset of a pinned user buffer is also computed wrongly. These bugs lose data or leak mappings on real hardware, so the harness should fail the test on each.

Today the mapping services track pages in data_states and sg_states under mu. The only DMA state is the mapping's own is_dma_mapped flag. kiv_pci_unmap_sg clears that flag and bus-unmaps the data pages. kiv_mem_map_release simply drops the data. Neither service knows whether the list was ever unmapped, and neither knows whether some engine model is still fetching descriptors or moving data through those bus pages. A core that releases too early, or unmaps twice, looks fine. On a system with an IOMMU or bounce buffers, the first leaks the mapping and loses the data.

I want a ledger owned by the OS layer rather than by the mapping struct, because the core writes the struct and could clear the flag itself. DataState gets its own dma_mapped bit. It is set only when kiv_mem_map_setup succeeds, and it is cleared in kiv_pci_unmap_sg. If it is already clear there, that is a double unmap and fails. release_data is shared between the core's kiv_mem_map_release and the layer's own re-setup path. The re-setup legitimately drops pages it is about to replace, so I add a by_core argument that defaults to false. Only the public release passes true and fails on a still-mapped buffer. To count what is left at module stop, I expose dma_mapped_lists(). The check at stop time belongs to whatever tears down the module, and that still needs wiring.

For engines I would rather not teach this file about each device model. Instead each model registers a BusHolder callback that answers whether it still holds a bus page and names itself. Release, clear_sg and unmap_sg collect the relevant bus pages through bus_of and ask every holder before they drop anything. The engines take mu under their own locks, so calling them while holding mu risks a lock-order inversion. The holders therefore live under a separate holders_mu, which is never held with mu. check_not_held copies the vector and releases holders_mu before calling out, and bus_of takes mu only briefly to copy the bus addresses. It reports the first held page and returns, so one early release does not flood the log. reset_memmap clears the holders so that models from one test do not leak into the next.

Every public service also gets a tb::sched::point at its entry. The scheduler can then interleave the core's thread with the engine threads exactly at service boundaries, which is where these races show up.

The user-memory side changed so that the address the core sees is never accessible, and a second view holds the bytes. In setup_user, `first` is now the view's page, not the user's. Subtracting it from user_addr gives garbage. The offset within the page is just user_addr masked with page minus one, which is the same in both views.

Tests should pin down several cases. Setup followed by release without unmap fails with the leak message, and setup, unmap, then release passes. Unmapping twice fails. dma_mapped_lists drops to zero after unmap. A registered holder that claims a page makes release, clear_sg and unmap_sg fail with its name. The pinned user buffer test keeps its sub-page offset of 100 in the first entry's bus address.